While data collection runs, its "please wait" dialog shows only a fixed message. Users cannot tell how many samples have been taken, when the next one is due, or that a device has stopped answering. The dialog should show the acquisition's progress as it runs. The dialog list should also describe only the dialogs the program actually uses.

The comment on CGatherWaitDlg says its samples are taken by the page's timers, not by a worker. That no longer matches how collection works. The session now has a worker that keeps running between samples, so the dialog's `finished` callback is what tells it the acquisition is over. The page also hooks the dialog to the session's progress, which appears below the text. I am rewriting that comment to say so.

COutputCommandWaitDlg, the wait dialog for the low/high output calibration commands, is probably no longer used. I am dropping its declaration, and the header comment will give the number of wait dialogs as six. Before that I still need to search for any remaining users and remove its constructor definition from the source file, or the build will complain.

The removed cancel test should come back as one that uses a silent device. While the dialog is up, its progress text should read "0 of 300 samples taken, …", mention "without answer", and carry a "Next sample at" line. The bar should be visible with a maximum of 300. Pressing Cancel should close the dialog with the session finished, nothing taken, and the open-record button disabled.